Computing the compact lookup key, which upper-cases a value and keeps only letters and digits, always goes through ICU conversion and case mapping, even for plain ASCII input. That is most values, so keying is slower than it needs to be. The keys must stay exactly the same.

Today `compactKey` converts every value to an ICU `UnicodeString` with `platform::toUnicode`. It upper-cases it with the root locale, then keeps the characters that `isLetterOrDigit` accepts. For ASCII text that is a lot of machinery. I want a byte-level path taken only when every byte has its high bit clear, so multi-byte UTF-8 never enters it. In that path I map a–z to A–Z, keep A–Z and 0–9, and drop everything else. Non-ASCII input still takes the existing ICU path unchanged, so special case mappings such as ß becoming SS stay with ICU.

The one assumption to check is that, for ASCII input, `u_isalpha` and `isNumeric` accept only letters and 0–9. I believe they do, but `isNumeric` still needs a look. A test should show that ASCII and ICU keys agree: "123-45-6789" and "123 45 6789" share a key, mixed case upper-cases, punctuation and control characters vanish, and an input with one accented character still goes through ICU. `std::all_of` needs `<algorithm>`.